The report window (FenCompteRendu) has three rough edges. First, Tab does not follow the screen from top to bottom. After "Jusqu'à" and its "…" calendar button, focus should move on to the reports, not jump back up to the quick-period buttons, where pressing Space would replace the dates just typed. Second, if a wrong date is typed and a report button is clicked straight away, the error should appear once, not twice. Focus should then return to the field with the typed text selected. Third, the calendar's day count should read "1 Jour", not "1 Jours".

The window has date fields, "Depuis" and "Jusqu'à" (TextFin, reached with Alt+J), with a "…" calendrierToolButton beside them. It also has quick-period buttons such as semaineDernierePushButton, a rapportsGroupBox holding the report buttons, and fermerPushButton at the bottom. Today the Tab order does not match that layout. From the "…" button, focus can climb back to the quick periods. A user who keeps going with Space then triggers a quick period, and the dates they typed are replaced without warning. That is a real data-entry trap. It is not only cosmetic.

The fix for the order is probably just a proper tab chain in the form, so the visual order and the keyboard order agree. I want the test to describe the rule, not the list of widgets. First it checks the specific path: Alt+J lands in TextFin, Tab goes to calendrierToolButton, and the next Tab lands somewhere inside rapportsGroupBox. Pressing Space there must leave TextFin's text as it was. Then it does a full round. It starts from semaineDernierePushButton and presses Tab up to 30 times until it reaches fermerPushButton. At each step it maps the focused widget's centre into window coordinates and requires that its y is never more than 4 pixels above the highest y seen so far. The small tolerance allows for widgets on one row whose centres differ slightly. The test collects the object names it visits, so a failure prints the actual route. The last name must be fermerPushButton, which also catches a chain that never reaches it.

The second problem comes from validation running twice. A date field probably checks its value when focus leaves it, and the report action checks the dates again before running. Clicking cAParSitePushButton right after typing a bad date triggers both, so the user gets the same message twice. I would rather keep one point of refusal than remove either check. The focus-out check is still needed when the user tabs away, and the report's own check is still needed for keyboard shortcuts. So whichever check fires second should notice that the refusal has already been shown. The focus then goes back to the field with its text selected, so the user can simply retype it.

The test for this reuses invalidFieldsSayWhich_data, so every field and text pairing already known to be refused is covered. It types the text into the field and clicks the report button under a ModalWatchdog. It waits until a message appears, then turns the event loop a few more times so that any late second message would have time to arrive. After that it requires the message list to equal exactly the one expected message, and the watchdog must not have fired. Finally it checks that the focus widget is the field and that its selected text is what was typed.

Typing and key presses in these tests go through helpers, key and typeText. These probably live in the shared UserInput header, so that header needs to be included here. Other test files are being adjusted in the same pass to strip '&' from button texts before comparing. That suggests mnemonics are being added to buttons across the application, and the Alt+J step here relies on that kind of accelerator too.

Last, the calendar's joursLabel says "1 Jours" after a single-day range. The existing calendar test should expect "1 Jour", and the label code must pick the singular for one day. Counts above one keep "Jours". Zero still needs a look to decide which form reads right in French.